Each test suite keeps its own copy of scene-cleanup logic. That includes removing scene objects after a test and unregistering the creators a test registered. The example-plugin test tracks its creators by hand in a private vector, and its fixture headers are included by bare name. Tests should instead share one fixture from a common support location, so cleanup works the same everywhere and no longer drifts between suites.

Today ExamplePluginTest derives from SceneTest, but it keeps its own `creators_` vector of `Tessel::StrongPtr<Qorn::VCreatorBase>`. It pushes each creator from `Qorn::RegisterObjectCreator<PlainObject>` into that vector, and TearDown calls `unregisterObject()` on each one before `SceneTest::TearDown()`. Created objects go through `Keep`. The io and host fixtures also do their own cleanup: they call `runPending` and remove every scene object, and the host one also unregisters every input creator. The shared SceneTest is moving to `tesk::test` under `tests/support`, with a way to keep creators. So this file should hand its creator to `KeepCreator` and drop both the vector and the manual unregister loop. I use the pointer `KeepCreator` returns to create the objects, and wrap each `create` in `EXPECT_TRUE` so a failed creation still gets reported.

The includes become `tests/support/...` paths. Because the fixture now lives in `tesk::test`, a `using namespace tesk::test;` inside `Qorn::mcp::testing` keeps `SceneTest` resolving. The TearDown order stays as it is: unload the plugin, `dlclose`, then the base TearDown, which presumably unregisters the kept creators. I still need to check that the base cleanup runs safely after the library is closed. A test should pin down that creators registered in one test are gone in the next.